When the optimize command writes its results, each input map is copied into the output folder through a separate rewriting step that re-reads the original file from disk. That step takes a gid table and a census, and it can drift from what the optimizer actually parsed. I want each output map to come from the optimizer's own loaded map. Its tile ids should be renumbered, it should point at the single new tileset by absolute path, and it should be saved in the output folder under its original file name.

Today RunOptimize builds a const MapOptimizer. After it writes the sheet and the tileset XML, it loops over optimizer.Maps() and calls RewriteMap. That call gets the map's source file path, the destination in folder, the tileset path folder + name, optimizer.Gids(k) and the census. So the map is parsed twice, once by the optimizer and once by the rewriter, and the rewriter has to rebuild the gid remapping from a lookup table. I would rather have the optimizer hand back documents it can edit in place. Each map then gets RenumberGids with a callback to optimizer.NewGid(k, gid), then SetTilesets with one entry at first gid 1 pointing to the absolute tileset path, then Save to folder plus the original file name. This needs the optimizer to be non-const, since Maps() now yields mutable MapDocument references. It also removes the maprewriter include.

The tileset path is resolved once, after the tileset is written, through QFileInfo::absoluteFilePath. Whether Save makes that path relative to the map's folder still needs a look in MapDocument. Edge cases are gid zero (empty cells) and flip bits in the high bits of a gid. I should check that NewGid, or RenumberGids, keeps zero as it is and carries the flip flags through. I also need to check whether the census passed to RewriteMap is still needed here. A test should optimize two maps that share tiles and check that each saved map references only the new tileset at firstgid 1. It should also check that the gids point at the same pixels as before, with empty cells and flipped tiles preserved.